When a button box on the ZOTA 16 tab has no selection, the generate command stops with only "List index out of bounds (-1)". That does not tell the user which box to fix. The error should also name the box by its label and tab, for example "Button held with the D-pad" on the ZOTA 16 tab. The result the user sees after the error should be clear and checked by tests.

Today a button combo with item index -1 raises the list-index error with only the bare bounds text. The Edition 16 test checks that this text reaches the transcript and that the copy button stays disabled. Nothing in that text points to cb_ControllerInput1 or its label, so the user has to guess which of many boxes is empty. The SPECIAL MODS section test implies the error now carries a second line after "\r\n", of the form Pick a button for "label" on the TAB tab. Putting the label in the error itself is better than a separate message at each call site, because every section that reads a combo then gets it. Probably the combo lookup needs to know its label and tab.

In the transcript the two lines are separated by "\n" where the exception text uses "\r\n", so the test should match that form. It should check the exact label with curly quotes and the tab name "ZOTA 16". It should also assert that SyntaxMemo13 is left empty, not half-filled, and that LMDSpBtn_Z16_Copy remains disabled.